Closing or reopening the book's period goes into the change history only as a generic settings save by its source, with nothing saying what happened. An open book also still gets a closing-date row with an empty value. The history should name the closing (with its date) or the reopening, and an open book should store no closing date.

Today saveSystemSettings deletes all the setting rows and reinserts seven of them, the closed-through row always among them. When closedThrough is invalid, that row is written with whatever isoDate gives for an invalid date, most likely empty text. The ChangeRecorder only knows the source, so a close done through setClosedThrough looks in the history like any other save from that source. I'll add an optional summary parameter that defaults to empty, so existing callers stay the same. It is set on the recorder only when it is non-empty. Threading a separate history API through setClosedThrough would duplicate the transaction and version checks, so I won't do that.

I'll build the row list first and append the closing row only when the date is valid. setClosedThrough will format the day once and pass either "Closing of the book through …" or "Opening of the book's closed period". Code that loads settings probably has to treat a missing closed-through row as an open book, and that still needs a look. Tests should check that reopening leaves no closed-through row, that closing writes a row with the ISO date, and that the history entry carries each summary.